Reading a settings file is too trusting in one way and too fragile in another. A file saved before files carried a digest is taken as-is, so one cut short by a failed copy, hand-edited badly or holding a repeated key quietly loads partial or wrong settings. Meanwhile a single I/O error from a flaky disk or network share aborts the whole update at once. A digest-less file should load only if it is complete as its writer would have left it. Otherwise it should be refused as damaged, with the reason given. Passing read errors should get another try before we give up.

Today ReadInfoFile opens the path with fopen and maps errno: ENOENT becomes a missing file, EACCES becomes denied, and anything else is unreadable. It then checks that the path is a regular file, measures the size with fseek and ftell, refuses anything over kSettingsFileMaxBytes, and reads with one fread. The text then goes to CheckSeal. A Broken seal is refused as damaged. A Missing seal is accepted as a file written before digests existed, and it goes straight to ReadLogger, ReadDigitalSensor or ReadInstrument. Nothing checks that such a file is whole. A short fread is also ignored: the text just ends at whatever arrived. Any errno other than the first two fails at once with no second attempt.

For reading, I want one shared helper, ReadSmallFile, that returns an outcome and an errno. The update-record reader in the other file currently has its own version built on std::filesystem and ifstream, and it should move to the same helper. Here I loop up to kSettingsFileReadAttempts times. Between tries I pause for kSettingsFileReadPauseMs using DSDelay, and I log each failure with strerror. I stop early on success, on any outcome other than Failed, and on EACCES, because a denied permission will not fix itself by waiting. After the loop I map the outcome. Missing means a missing file, except when the errno is ENOTDIR. That case means something in the path is a file rather than a directory, so I report it as unreadable, not missing. NotAFile is unreadable, TooLarge keeps its log line and status, and Failed splits into denied or unreadable. The old log printed the byte count, but the new outcome may not carry a size, so the message drops it.

For digest-less files, reading the whole text into a std::string lets me check it before any of it is taken. The guard runs only when the seal is Missing and the text has a type key. A text with no type line is not a settings file at all, and the readers already report that in their own way. The check calls SettingsTextProblem with the list of keys the file must hold. That check lives with the line parser, and it catches cut lines, keys that are missing or repeated, NUL bytes and escapes that do not decode.

The required keys need care. I could list keys per row by hand, but that list would drift from the writer. Instead I build a blank InstrumentSession for the row and take the keys of its own SettingsFileText. The writer writes every key even when the setting was never captured, so any file it produced holds at least those keys. The exception is a logger row whose form has kPortsAsElements and whose text contains "<Port ". Such an export comes from elsewhere, so for it I require only "type".

When the check fails, the reason goes to the log and into session->settingsFileProblem, and the read returns kSettingsFileDamaged. I clear settingsFileProblem before the checks so a stale reason from an earlier read never survives a good one. I should still confirm how callers show that field to the user.

The test should write SettingsFileText for a reader row, a logger row and a sensor row without sealing it. Each must read back with an empty problem. Then it should take a reader file and damage it in each way: cut mid-line, cut at a line end, lose the final line end, break or truncate an escape, drop a closing quote, repeat a key, and insert a NUL. Each case must come back damaged with the exact problem text. Other tests whose fixtures hold only a few lines will now fail the completeness check. They should seal their fixtures with SealText so they keep testing what they were written for.